When a recording cannot be created, the operator is told which file failed and why. When an XYZ conversion cannot create its output file, the second message only says "Error Creating XYZ File!" and gives no path and no reason. A folder that already holds the XYZ file's name, or a name that is not a regular file, leaves the operator guessing. The XYZ failure should read like the recording failure: the same heading, then the file's path and the reason it could not be created. The tests should check the full text for both cases.

In the CannotCreate branch of CPelorinDoc::convertToXyz, the document prompts "Failed to open document." and then the bare kXyzCreateError text. The recording path already adds a detail line: the parameterised test expects "Error Opening File!" followed by a newline, the folder, "/no-such-folder/x.vqk:" and "No such file or directory". The comment on kRecordOpenError and kXyzCreateError says both follow kFailedToOpenDocument, but only one carries the file and the reason. The UncreatableFiles test handles this with a null detail for the XYZ case and a conditional in the expectation.

I want the XYZ message built the same way: the header, then kFileAndReason filled with the native-separator path from m_survey->xyzPath() and a reason. The survey controller holds the XYZ file object, so I give it an xyzError() accessor that returns m_xyz.errorString(). I could have the document guess a reason itself by checking whether the path is a folder. But the file object already knows why it failed, so I use that. This keeps one source of truth and covers cases like FIFOs and permissions without more special cases. I still need to check that the refusal path for a name that is not a regular file sets the error string on m_xyz before CannotCreate is returned. The test expects "it is a folder, not a regular file", and that text probably comes from that check, not from the operating system.

Every case in the test now has a detail, so I drop the conditional and always append a newline, g_folder and the detail. The XYZ case expects "/blocked.xyz:" and then the folder reason. In OutputNames, the XYZ refusal call's final argument changes to true. It is probably the flag that says the message carries a detail. I should confirm what that parameter means before I flip it. The comment on the error constants should mention that the file and the reason follow.